Several desktop test files each keep their own copy of the helper that turns a point of the settings dialog or the picture chooser, in twips, into a screen pixel. The copies differ in shape and can drift apart. One shared conversion is wanted, so every test clicks the same places.

Today the pictures tests define inDialog and inChooser as free functions taking two doubles. The settings dialog tests and the over-time tests each define their own inDialog taking a QPoint. All of them compute the same thing: the dialog's client area sits 50 twips from the screen's corner, plus a small offset of 150 by 120 twips to land a little inside the widget, passed through DesktopTest::pixel. The chooser version adds the dialog's 2655 twips of width. Three copies of the same offsets invite one of them to be changed without the others.

DesktopTest already holds the static pixel helper that every copy calls, so I put static inDialog, with both a double pair and a QPoint overload, and inChooser next to it. Then each caller can keep its own argument style. I write inChooser in terms of inDialog so the offsets live in one place. The callers then drop their local copies and name DesktopTest::inDialog, or call it unqualified inside fixtures. The resulting pixels must stay exactly as before, so the existing click tests pin this down without new ones.